The fonts dialog in the workspace has controls for the legend's font family and bold, and a bold checkbox for the tick labels. Neither does anything today. Applying the dialog changes only the legend's size and the tick labels' size, so legends always show in the figure's default family at normal weight, and tick labels are never bold. Users who style figures for publication expect what they pick in the dialog to reach the plot. Legend family and weight, and tick-label weight, should follow those controls, and redraws and axis clears should keep the result consistent.

At present the legend has only a font size. drawLegend builds its font with fig->d->font(pt), and tickFont asks for the same call with the per-axis labelSize or the figure default. Nothing carries a family or a weight to either one, so the dialog's legendsFname, legendsBold and xyTickBold controls have nowhere to go. The fix is to store those choices next to the existing size settings and pass them into the font helper. That helper probably already takes a bold flag and an optional family, because axis labels support setFontFamily and setBold. That needs a check before I rely on it.

For the legend I add a family (empty means the figure's family) and a bold flag to LegendProps, set them through one setFont(family, bold) call, and pass both to the font helper in drawLegend. For ticks, bold belongs with the other per-axis tick settings. So I add labelBold to AxisState and an optional labelBold to TickParams, and tickParams copies it only when the caller gives it, the same way as labelSize. That keeps the current calls that leave it unset unchanged. Tick family stays with the figure, because applyFonts already sets the figure's family from the axis-label family. I leave that alone and only tighten its comment. Axes::clear has to reset labelBold to false along with the other tick defaults. Otherwise bold would survive a clear. A tickLabelBold getter mirrors tickLabelSize so callers and tests can read it back.

A test should check these: bold set through tickParams shows up in tickLabelBold for the axes named; it reads false again after clear(); leaving labelBold unset keeps the earlier value; and a legend given a family and bold is drawn with that family and weight, while an empty family falls back to the figure's family.